The equilibrium result can only be reported for phases whose internal amounts are their constituents. The solver now also handles phases with sublattices, where the solved variables are site amounts and the constituents (end members) are combinations of them. For such a phase, the result code still indexes constituents directly by slot. That gives wrong or meaningless amounts, mole fractions, potentials and activities, and no site fractions. Result filling and the enthalpy evaluation should work for sublattice phases too, both present and absent. Only then can users read meaningful output for those phases.

Today the result code maps each slot to a system constituent through `slot_const` and to a position within its phase through `slot_local`. It also evaluates a present phase's properties with `phase_props` on the system's phase, sized by `ph.count`. All of this assumes one slot per constituent. The workspace now records, for each slot, the internal variable of the phase's model (`slot_var`). Each candidate carries its `PhaseModel`, an `identity` flag, its mixing groups (`group0`, `groups`) and `sites`. The old maps are gone, so every use of them here has to move to `slot_var` and the model's layout.

For identity candidates the fix is mechanical. The constituent index becomes `ph.first + slot_var[s]`. `xfull` is written at `slot_var[s]`. `candidate_props` sizes its buffers by `layout().variables` and calls `evaluate` on the model rather than `phase_props`. `equilibrium_enthalpy` clears `xfull` over the model's variable count rather than the phase's constituent count. The property bookkeeping that adds G, H, S, Cp and V to both the phase and the system is duplicated once I handle both branches, so I pull it into a small helper.

Non-identity candidates need their own path. I could try to bend the existing per-slot loop, but slots there are variables, not constituents, so amount, mole fraction and activity per constituent simply do not exist per slot. Instead I reconstruct the variable vector and let the model split it with `constituent_amounts`. For a present phase, each group's variables are `n[s] * scale`, and the site fraction is `n[s]` over the group amount. For an absent phase I use `xbest` as site fractions and scale by `grp_sites` to get one formula unit. `constituent_standard` supplies the end members' standard states for the activities. Mole fractions are the end member amounts over their sum, guarded against a zero sum. The phase amount is `N * scale / sites`, in formula units. The model's properties still come from `candidate_props`, so the present branch calls it after filling.

The chemical potential of an end member is the coefficient-weighted sum of the potentials of the variables it holds, via `content_first`, `content_var` and `content_coef`. The slot for a variable comes from a linear search within the candidate. If an end member holds a variable that does not take part, no slot exists. I then leave `out.mu` at whatever it already holds, presumably the element-potential value set earlier. The activity is computed from that. For absent phases the potentials are not rewritten at all. The driving force is still computed before branching.

Edge cases. A group whose amount is zero would divide by zero for a present phase. The group amounts of a present candidate should be positive, but this deserves a look. Pure and ideal identity phases keep their shortcuts untouched. `site_fraction` is sized to the variable count, and entries for variables that do not take part stay at zero.

Tests should pin several things. A two-sublattice phase at equilibrium needs end member amounts consistent with its site fractions, and site fractions summing to one per sublattice. The end member potentials must equal the stoichiometric combination of the element potentials. Activities must be unity for a stable end member at its standard state. The phase amount must be in formula units, and the system G, H and the rest must match a direct evaluation. Identity phases should give the same results as before. An absent sublattice phase should still report a driving force and mole fractions summing to one.